An owner that lives long after most of its owned components are gone, such as a printed statement whose analysis objects were freed, still holds the whole storage it grew for them. I want an owner to be able to give that room back once at most one component is left. What it still owns, and what it takes on later, must stay correct.

A TComponent holds a lone component in place, tagged with kOne, and moves to a TComponentBlock once it owns more. Nothing seems to return to the lone form when the others leave, so the block stays. I am adding ShrinkComponents as an explicit call rather than shrinking inside RemoveComponent. Only the caller knows the owner is done with most components, and shrinking on every removal could free and regrow blocks over and over. With no block, or more than one live entry (Count minus Start), it does nothing. With one entry it stores that pointer tagged in place. With none it clears the field. Then it frees the block.

I still need to check how RemoveComponent keeps the live entries packed, so that Count minus Start really counts the components left. The test pins this down. It makes six components, deletes four, and shrinks with two left: nothing changes. After one more deletion and a shrink, the survivor is Components(0), and a component added later comes after it. Shrinking to none and then adding one more must still work. The log proves the owner's destructor frees what it holds.